GUI tests each press a dialog's buttons in their own way. They reach into GTK and emit the "clicked" signal themselves, and some look the button up without checking whether it was found. I want one shared way for the tests to press a window's button just as GTK reports a click. It should stop loudly when a test names a button the window does not have. It should also be able to press a button later, from inside a message box's own event loop. The event loop's timed wait should be shared too.

Right now `runEventsUntil` runs its own loop: a `wxStopWatch`, `dispatchPending`, and a 2 ms `wxMilliSleep` until `done()` holds or the timeout passes. The tests that press buttons call `gtk_button_clicked` on `control<wxButton>(...)->GetHandle()` inline, for example the playlist-loading fixture's `pressPlikPlaylisty` and the open-file-dialog test. If `control` finds no such id, that dereferences a null pointer and the test crashes without saying why. I am moving the wait into the shared `waitUntil` helper in `tests/support/wait_until.h`, which takes the pump function and the sleep, so other waits can reuse it.

I am adding three functions. `pressButton(wxButton&)` keeps the GTK "clicked" path, so wx still raises the wxEVT_BUTTON that the event table dispatches, and it returns after the handler does. `pressButton(MainDialog&, int)` prints the missing id to stderr and aborts, because a test that names a button the window lacks is itself broken. `pressButtonLater` uses `CallAfter`, for cases where the caller is blocked inside a modal box's loop. It captures the button by reference, so the button must outlive the queued call.

`EventCounter` leaves the header, and callers switch to the shared `EventRecorder`. I still need to check `wait_until.h` for the same timeout semantics: it should return `done()` at the deadline. Tests should show that a press dispatches exactly one wxEVT_BUTTON with the right id.